The CLI tests for the pack tool drive the binary through std::system and shell command strings. Every path has to be hand-quoted, redirections are spliced in as text, and stderr goes through a temp file. In the pipe test, both stages share one error file, and the exit statuses of the two stages are thrown away. This is fragile, because correctness depends on quoting, and it hides failures. The tests should run the tool with explicit argument lists, capture stderr directly, and check the exit status of every stage of a pipeline. The behaviour they check should stay the same.

Right now each test builds a shell command line. A local `quote` wraps arguments in single quotes, and a local `shell` helper appends `2>` to a scratch file, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the stderr file back. Redirections are written as shell text: the stdin/stdout test uses `cat ... | tool pack - - > out`, and the "full output" failure case uses `>/dev/full`. The two-hundred-megabyte test calls std::system with a two-stage pipeline and collects stderr from both stages with `2>` and `2>>`. The return value of that system call is dropped, so a nonzero exit from either stage goes unnoticed unless it also writes to stderr. Even a nonzero exit from the last stage is only caught that way.

The cause is the shell itself. Shell pipelines report only the status of the last command. Quoting is one more thing that can go wrong with paths. Splicing stderr through files makes the helper depend on the ScratchDir. I plan to use a shared process helper, probably in `process.h` under the `test` namespace. It offers `run_command(argv, stdin_path, stdout_path)` and `run_pipeline(stages, stdin_path, stdout_path)`, and both return a `Finished` with a per-stage `status` vector, the collected `err`, and a `last()` accessor. That helper still needs to be written or checked, together with its build wiring. The obvious alternative is to keep `shell` and add `set -o pipefail`. That fixes the status problem for one case, but the quoting and file-splicing remain, so explicit argv vectors are the better choice.

Most call sites become direct argument vectors, and `ASSERT_EQ(x.last(), 0)` replaces `status`. In the reference-decoder test the old loop pasted strings like "--small -9" as one argument blob. With argv that has to split into separate arguments, so I iterate over the set flag and derive the level from it. `set[2] == 's'` picks "-9" for --small and "-6" for --large, which keeps the same two combinations as before. The stdin/stdout test becomes a two-stage pipeline of `cat` and `tool pack - -`, with the input file as stdin and the output file as stdout.

In the failure table, each case's `args` becomes a vector of strings. Cases no longer need quoting. The "full output" case needs a stdout redirect that is not an argument, so I add an optional `stdout_path` field that defaults to empty and set it to "/dev/full" for that one case. The loop prepends the tool and "pack", then passes an empty stdin path and the case's stdout path. The helper must treat empty as "inherit" for both. The checks on exit code, a non-empty stderr that begins with "csdkit: ", and the absence of the left-out file stay as they are.

The big pipe test keeps its fifos, its feeder and reader threads, and its SIGPIPE ignore. Only the pipeline thread changes: it assigns a `Finished` declared outside the thread, with fifo_in as stdin, and the expand stage writes to fifo_out by argument. Opening fifo_in for reading in the child must not block the test thread. That works as long as the helper opens it in the child or in the pipeline thread, which is where it already runs. After both joins, reading `finished` is properly ordered.

What the tests should now pin down: every pipeline stage exits with zero, checked as `status == {0, 0}`, and combined stderr is empty. The existing byte-equality, total-size and no-progress-output checks should hold exactly as before. Removing `quote` and `shell` also drops the dependency on `std::system` and probably on the wait macros in this file.